Pointer arithmetic on RAM pointers fails whenever the element size needs a real multiplication. Adding a variable index to a pointer, or `p += i` on it, gives a compile error. Subtracting two pointers works only when the element size is 1 or 2 bytes. Arrays of structs or of 3-byte elements are common, so a variable index times any element size should compile. So should the element count between two pointers of any element size.

Today `loadScaledW` returns false and reports an error when a variable index would have to be multiplied by the pointee's size. `loadStepW` passes that bool up, and `assignAdding`/`assignSubtracting` return early on false. In the other file, `addToPointer` and `subtractFromPointer` set `abortExpression`, and the pointer difference refuses any size other than 1 or 2. The cause is simply that no inline byte multiply exists. I am adding `loadByteProduct`, which builds W = leaf × k over k's bits, so `loadScaledW` can always succeed and becomes void. Every caller then drops its failure branch. Here `loadStepW` turns void, and the two assignment routines call it without checking, then go on to ADDWF/SUBWF and the wide high-byte handling as before.

For the difference I avoid a general division. The byte difference is an exact multiple of the size, so I halve it once for each factor of 2, keeping the sign. Then I multiply by the odd factor's inverse modulo 256, found by Newton steps. Tests should cover `p += i` on 3-byte and struct elements. They should cover `p + i` and `p - i` with a variable i. They should cover `q - p` for sizes 3, 4 and 6, including negative differences.